The command-line tool has no way to run the Download Firmware procedure. Today `korctl firmware MAIN.EXE` fails with "unknown command", so updating a display's firmware needs the graphical window. I want a `firmware` command that takes an image file (.EXE), with an optional driver (.RBF) sent before it, or `-` in place of the image to send the driver alone. It should reject bad input up front with a one-line message naming the argument, before anything is connected, and report whether the display was updated and reset. That makes scripted and remote firmware updates possible.

Today the test table in `BadInputGetsOneLineNamingTheArgumentAndSendsNothing` pins `firmware MAIN.EXE` as an unknown command with exit 2. The CLI gains the subcommand, so that row becomes wrong. It is replaced by rows that exercise the new validation. A missing file should exit 6 with "firmware: cannot read 'missing.exe'". That is the local-file exit, which probably equals `kCliLocalFile`, and it comes from `ReadLocalFile`. A readable file with the wrong extension should give exit 2 and the window's own message, which `CheckFirmwarePath` produces and the check prefixes with "firmware: ". The ".EXE extension" text applies to the image and the ".RBF extension" text applies to `--driver`. A lone `-` with no driver should say "give an IMAGE, or - with --driver". The read check runs before the extension check, so the fixtures `notxml.xml` must exist in the work directory for the extension rows to reach it. I believe they do, but it still needs a look.

The procedure itself connects, sends, resets and disconnects on its own, so the runner must not call the ordinary `Connect` for it. It takes the connection choice from `ChoiceFor` instead. Paths are made absolute and normalised because the procedure takes whole paths. I also want a positive test. It writes a lowercase-ish relative `Main.exe` built with `jxsim::MakeFirmwareImage`, runs `firmware Main.exe`, and expects exit 0 with `updated` and `reset` both true in the JSON result. It also checks that the display stored it as `MAIN.EXE`, that the sim was reset exactly once, and that the sim's firmware version now contains "3.09".

The procedure waits as a real controller needs, about 15 s before listing old images. So the test skips on the Pty transport and runs over TCP only. One transport is enough to show the path from the command line to the display.